The rank list is meant to look identical on the Win32 and Qt backends, but each backend paints it with its own code and its own copy of the colours. The Win32 peer hard-codes white rows, a blue highlight and a black or grey one-pixel frame. The Qt widget repeats those colours, keeps its own row height and indent, and paints rows from palette entries. Any change to the look has to be made twice and can easily drift. I want the row and frame appearance defined once, so both backends draw the same list from one source.

Today `TRankListPeer::PaintSelf` does everything in raw GDI. A local `Fill` helper paints solid rectangles with `ExtTextOutW` and `ETO_OPAQUE`. The method selects `FFont` into the DC and sets transparent background mode. For each visible row it fills the line with `HighlightColor` when the row is selected, picks white or black text, and calls `DrawTextW` with a two-pixel left inset as a single vertically centred line with no prefix handling. The frame is four one-pixel `Fill` calls in black when `Focused() || Hovered()`, otherwise grey. The Qt delegate does the same job separately, and even its `sizeHint` repeats the inset as a bare `+ 4`.

The cause is simply that the look lives in two places. The fix is a single backend-neutral description of a row and of the frame, `TRankListLook`, with `PaintRow` and `PaintFrame` drawing through an abstract canvas and exposing `RowColor`, `TextColor`, `HighlightColor`, `HighlightTextColor`, `ItemHeight` and `TextIndent`. On Win32 I wrap the DC in a `TGdiPaintCanvas`; on Qt in a `TQtPaintCanvas`. I prefer this to sharing only the colour constants. Constants alone would still leave the inset, the text flags and the frame geometry duplicated, and the Qt delegate would keep deriving colours from palette brushes instead of from the shared look.

Not everything moves. Clipping to `RowsRect()` stays as `SaveDC`, `IntersectClipRect` and `RestoreDC` on the raw DC. The canvas wraps that same DC, so row drawing is still clipped. I still need to confirm that `TGdiPaintCanvas` does not reset the clip region, and that any font it selects for text is put back before `RestoreDC` runs. The explicit `SelectObject` and `SetBkMode` calls go away because font handling becomes the canvas's job. The scroll bar keeps using `DrawFrameControl`. With `Fill` gone, the track fill becomes a temporary canvas `FillRect` with the local `TrackColor`, which stays a Win32-only constant. The loop still steps by `ItemHeight`; I need to check whether that name now resolves to the peer's own constant or should be the shared `TRankListLook::ItemHeight`. Hit testing and scrolling must agree with the painted row height.

The frame now receives focus and hover as separate flags, and the look decides how to combine them. The Qt side already passes `hasFocus()` and `FHovered` the same way. I must keep the present rule, focus colour when either flag is true, inside `PaintFrame`. Otherwise one backend's behaviour silently changes. The frame has to be drawn on the outermost pixel of `ClientRect()`. Qt's old `drawRect` on a rect shrunk by one pixel covered the same pixels, so `PaintFrame` should fill edges rather than stroke, to stay exact on both.

Several other places change with this. The Qt delegate saves and restores the painter around `PaintRow` and uses `2 * TextIndent` in `sizeHint`, and the Qt widget takes its palette colours from the shared constants so native selection painting still matches. Its frame painting goes through `PaintFrame`. The Win32 includes gain the canvas and look headers. The widget set's text measurement also changes around this, so text width and painted text should still agree.

A test should paint a list with one selected and one unselected row into a bitmap through each canvas. It should check the row background, highlight and text colours, the two-pixel indent and the row height. It should check the frame's outer pixels in focus, hover and idle states. Running the same checks against both canvases pins down that the backends now match.